In `verbaria-tool suggest`, `--memory` never lets go. Every plain argument after it counts as a memory file, even after another option such as `--minimum`. So `suggest --memory a.lng --minimum 80 "Open"` takes "Open" as a file and then complains that no text was given. `pretranslate` already ends the `--memory` list at the next option, and `suggest` should behave the same way, with the help text saying so. `consistency`, `suggest`, `pretranslate`, `import` and `export` should also share one consistent way of reading options and reporting option errors, instead of each handling it slightly differently.

Today `Consistency` and `Suggest` each walk `args` by hand. In `Consistency`, anything not starting with '-' is a file. Anything else is an option that needs a following value, and only `--template` and `--code-page` are accepted. `Suggest` works the same way except for `--memory`, and it also accepts `--language` and `--minimum`. That flag sets `memoryFiles` to true and continues, and from then on every plain argument goes to `options.Files` instead of `options.Texts`. Nothing ever sets the flag back to false. Other options such as `--template` or `--minimum` do not end the list the way they do in `pretranslate`, where `inMemory = false` follows any option. So texts written after `--memory ... --language xx` end up as files.

That missing reset is the bug, but the real cause is that every command has its own copy of the loop, so they drift apart. `import` and `export` already differ: they say "option X needs a value" without quotes, and they leave a lone "-" as positional. I plan to put option handling in one shared parser (`OptionParser`). Each command will declare its `Value` options, its `List` options such as `--memory`, and its `Flag` options, and read the leftovers from `Arguments()`. A `List` option takes plain arguments until the next option, which gives `suggest` the same rule as `pretranslate` without writing that rule twice. `Parse` returns an optional exit status so that a usage error can end the command. `Error` prints the command-prefixed usage message, standing in for the direct `UsageError("suggest", ...)` calls. Simply adding the missing reset to `Suggest` would fix today's bug but leave five diverging loops, so I prefer the parser.

`--minimum` needs care. The old loop converted it with `std::stoi` and rejected it on the spot. With the parser, I collect it as an optional string and validate after `Parse`. A conversion failure still becomes -1, and anything below 1 or above 100 is still rejected with "'VALUE' is not a percentage from 1 to 100". `stoi` still accepts a leading number followed by junk, and I leave that as it is. `--language` likewise becomes an optional string, so that `LanguageGiven` is set only when the option actually appears, even with an empty value. If an option is repeated, the last value probably wins, which matches the old overwrite behaviour.

The old loops said "option '...' needs a value" and "unknown option '...'". I want the parser to keep that wording so scripts and tests do not break. The remaining checks stay the same but go through `parser.Error`: "no language file given", "no --memory language file given", and "no text given".

Beyond this file, `pretranslate`, `import` and `export` should move to the same parser. `import` and `export` replace their `TakeFormatOption` step with an ordinary `--format` value. The `suggest` usage text needs a sentence stating that `--memory` takes the files after it, up to the next option.

Tests should pin down the following cases:
- `suggest --memory a b --minimum 80 TEXT` gives files a and b and text TEXT.
- Texts placed before `--memory` still count.
- `--minimum` with 0, 101 or "x" exits with a usage error naming the value.
- A trailing option without a value, and an unknown option, give usage errors for `consistency` and `suggest` with the same wording as before.
- `consistency` with only options reports that no language file was given.